Helpers must keep treating invalid UTF-8 text as unmatched, and `sub` must leave it unchanged. Today only short broken texts are checked. The same must hold for long texts, and right after the equivalent valid text was searched, so that upcoming search speedups cannot quietly change results on bad input.

Right now the LeaveInvalidUtf8Unchanged test only uses a short broken string, which `sub` returns unchanged and `is_match` does not match for `\d`. I am about to add a faster path to the compiled Regex. It builds a second code, `after_context`, for patterns that open with a context group such as (^|[^0-9]), and searches for the rest of the pattern first to find where a match can start at the earliest. That adds new ways for a search to behave differently on long input, or for the UTF handling to diverge between the two codes. It may also let state from an earlier call on similar text carry over. I still need to check which of these the real code paths hit.

So the test should pin down the outcome and not the mechanism. It uses a text with a 100-character prefix and a digit before and after a multibyte character. The valid form matches. The same text with a truncated lead byte (\xD1) does not match. The valid form then matches again, so the broken call leaves no trace in later calls. The `\d` pattern has no context group, so this mainly guards the general long-text path. A case with a context group is probably worth adding too.